Startup builds every window and page before the main window appears. That includes the Import, Export and About pages, the edit dialog, the today box and the quick-help window, even though most sessions never open them. All of this slows the first showing. The goal is to build them only when they are first needed. The main window must keep exactly the same fixed size it has today at every font size and display setup. Tab order and keyboard focus into a page must behave as they do now. Help calls and today-box lines issued before their window exists must still work.

Right now `buildPages` constructs `ImportPage`, `ExportPage` and `AboutPage` directly and adds them as tabs. `Program::create` builds the edit dialog, the holiday dialog, the today box and the quick-help window one after another, handing each to `MainWindow` as soon as it is built, through `attachEditDialog`, `setHolidayDialog`, `attachTodayBox` and `attachQuickHelp`. Every one of these exists before the first showing, whether or not it is ever used. I want the three trailing pages and the auxiliary windows created on demand.

The hard part is the window size. `buildPages` ends with `setFixedSize(sizeHint()...)`, and that size hint depends on every page in the tab widget. An unbuilt page contributes nothing, so simply deferring the pages would shrink the window. I'll put a placeholder slot, a `LatePage`, in each tab. It reports awaited size hints until its real page exists. Those sizes are only valid for one font and display configuration. So I describe the display setup, look for sizes kept from a previous start under that same description, and use them if found. If none are found, I build all three pages right away, measure `sizeHint` and `minimumSizeHint`, and write them out for next time. A cache with a wrong guess would produce a wrong fixed size, so a mismatched setup must never match. The member pointers `importPage`, `exportPage` and `aboutPage` then start as null, and other code that touches them, such as filling the About labels, has to cope with that. This is why I add `m_aboutTextsDue`. When the creation steps reach the About texts before the page exists, they are deferred and applied when it is built.

Widgets created later join the end of the focus chain. So `buildLatePage` moves the page's focusable children back behind their slot with `setTabOrder`. It briefly gives the slot `Qt::TabFocus`, probably because `setTabOrder` leaves widgets without focus alone. If the keyboard moved focus onto the empty slot, focus passes on to the page's first enabled, visible tab-focusable control. `ensureLatePage` builds a page before it can be seen, which most likely needs to hook tab changes.

For the other windows, `attachEditDialog` takes a factory, because the editor page is built through the dialog. `setLateWindows` receives factories for the today box and quick help, and the pointers stay null until a factory is called. The today box may be rebuilt before it exists, so I keep the latest lines in `m_todayLines` and hand them to the box when it is created. On the Program side, `ForwardingQuickHelp` calls `make()` when showing help, but hides only if the window already exists. The icon engine's PNG decoding is a separate cost at first showing, and I'm addressing it as well.

The test should compare the window size with no cache against the size with a freshly written cache and with a reused cache, at two font sizes sharing one cache directory. It should also confirm that a size kept for the other font is not taken. It should check which pages are built after creation: all of them when nothing is cached, none of the late ones when the cache matches.